Several classes in the LIS manager each define their own copy of the same two error helpers: one that throws a platform::Error carrying only an error number, and one that adds a spaced trail to an error as it passes through a procedure. The copies should be shared so that errors are raised and trailed the same way everywhere, without repeated code.

In Command the anonymous namespace holds a local fail(int32_t) that throws platform::Error with a number and two empty strings. arm uses it to reject test mode and an already-active session. Manager has the same fail, and Manager, ProcessHandshaking and LISMgrDAWrapper each repeat a withTrail try/catch that calls addSpacedTrail with the class name and procedure, then rethrows. ProcessHandshaking also throws platform::Error directly. I'll put raiseNumber and withSpacedTrail in one shared header and include it in each file. Each file keeps a thin withTrail wrapper that supplies its own class name, so the call sites stay the same. In Command I only drop fail and call raiseNumber.

raiseNumber must be [[noreturn]] and build the error exactly as fail did, with the number and empty strings, because the code in arm after the checks depends on the throw. A test should check that arm in test mode raises LIS_MGR_ERROR_NO_LIS_TEST_MODE. It should also check that arm raises LIS_MGR_ERROR_LIS_IN_SESSION when a session is active, and that inSession is not set to true when the call fails.